The card-chain test fixture builds only the editor's bare content object. The content is now meant to live inside the real editor window, which builds the header, the card row, the "+ Add" tile and the strips. The tests should exercise the content as the window actually builds it, and each test's cards should still be the only cards present.

Today CardChain holds a VornV3Editor::Impl built straight from the processor. That made sense while Impl only held what the module cards read. Now Impl describes the whole window: header, card row with "+ Add", editor area, status strip and A/B strip, plus the preference savers, with the look-and-feel declared as a separate class beside it. Building it apart from VornV3Editor probably skips wiring that only the window does. So I'll have the fixture own a VornV3Editor window and keep impl as a reference taken from window.content(). Existing tests keep using impl unchanged. Member order matters: window has to be declared after processor and log, and before impl, so it is constructed before the reference binds to it.

The window probably builds cards for the factory chain on its own. Those would mix with the cards a test creates. So the constructor calls impl.deleteCards() after the log listener is attached. The fixture comment should say this. A test should pin down that, right after construction, the row holds only the cards the test itself adds.